Today, tests cannot reproduce head office going down and coming back. A store's member work should hold one connection to head office and recover after a restart or an ended session. Tests need a way to stop the PostgreSQL test server, start it again with the same settings, and reopen a test database's connection.

The test PgServer starts postgres through pg_ctl inside start(). The server options (loopback host, the free port, the socket directory, fsync off, max_connections) exist only as a local string there, so nothing afterwards can start the server again on the same port. PgDatabase hands out db() but has no way to reopen it. To test that member work finds its way back, a test has to stop the server with a fast shutdown, which ends every session, and then start it again. After that, the test's own connections are dead and must be opened anew.

I keep the options string in a member, m_options. A startAgain() runs pg_ctl start from it, and start() uses it too, so the two start paths cannot drift apart. shutDown() first closes the admin connection and forgets its cached statements, then runs pg_ctl stop -m fast. PgDatabase::reconnect() does the same forget-and-close for its connection before calling Db::open with its spec. shutDown() and startAgain() return an empty string on success and the reason otherwise. A test should pin down that the same backend pid is reused across top-ups, that a top-up after a restart or an ended session succeeds, and that exactly one session remains.